Nothing checks that opening the serial link actually configures the line the way the device needs: 115200 baud, 8 data bits, no parity, one stop bit, and no hardware or software flow control. If a later change drops or alters one of these settings, the suite still passes, and the first sign is garbled or stalled traffic on real hardware. I want the tests to confirm that opening the link applies each of these settings, even when the device was left in a different state beforehand, so that a wrong setting fails a test.

The existing tests drive the program through a fixture that opens the link over a pseudo-terminal and then exercise traffic and timers. None of them reads the termios state after `open()`. The pty helper only exposes the slave path, so a test has no descriptor it could pass to `tcgetattr`. I will add a small accessor on that helper that returns the slave descriptor it already keeps open. Then each test can read the line settings back after the program opens the link.

Reading back works for baud, stop bits, RTS/CTS and XON/XOFF. It does not work for data bits and parity. A pseudo-terminal reports 8 data bits and no parity no matter what it was asked for, so those two checks would pass even if the program asked for 7E1. For those two settings I need to see what the program requested, not what the line reports. The least intrusive way is to define `tcsetattr` in the test binary. The serial-port library then calls my definition, which records every requested termios in a list and forwards the call to the real function found with `dlsym(RTLD_NEXT, ...)`. Putting a mock in place of the serial-port class would test my mock rather than the real configuration path, so I prefer the interposer.

The test is data-driven: each row names the field to inspect, a mask, the expected value, and whether to check what was requested or what the line shows. Before opening, the test sets the slave to the opposite of every wanted setting (9600 baud, CS7, odd parity, two stop bits, CRTSCTS, IXON|IXOFF), so no setting can be right by chance. The test's own `tcsetattr` call also goes through the interposer, so the list must be cleared after that call and before `open()`. The test should also fail if the list is empty. An empty list would mean the interposer was never reached, for example because the library configures the port some other way, and without this check the requested-settings rows would pass without checking anything.

For the requested rows I check every recorded call, not just the last one. That is strict: if the library ever makes an intermediate call with other data bits or parity, the test fails, and I probably need to look at how many calls `open()` makes. For speed I compare both the input and output speeds. The test relies on `cfsetspeed`, `CRTSCTS` and `dlsym` with `RTLD_NEXT`, which ties it to a Unix-like C library. That fits the pty-based fixture it already uses.